The demo journey tests that check golden frames, such as the backlog-voice test and the whole-story frames-and-sound test, each call a glyph-cache build step by hand before playing. This is easy to forget in new tests and clutters them. Glyph setup should happen automatically.

Right now BacklogReplaysAVoice and FramesAndSoundOfTheStory each call build_glyph_cache() before they play their hand and compare goldens. The golden hashes depend on glyphs being rendered the same way, so the cache has to exist before frames are dumped. Any other test that checks goldens has to remember this call too. I want the cache built once, probably in the DemoJourney fixture's setup or wherever play and dump_options prepare a run, so test bodies never have to think about it. Then both explicit calls become redundant, and I drop them.

I still need to check where the cache ends up being built, and that building it for tests that never dump frames costs little. I also need to confirm that building it twice is harmless. The golden values 2439944214 and 1247926601 stay as they are. The backlog and story tests passing unchanged, with no build call left in their bodies, is the proof that setup now happens automatically.